The GUI shell tests are flaky. After a save, the file tree reloads itself shortly afterwards to follow the disk. A click made by the test helper that opens a file can land during that reload and be lost, so the test fails even though the app behaves correctly. Opening a file from tests should be reliable.

Today the `open` helper in the ShellWorld fixture clicks the tree item for the path once, calls `settle()`, and then asserts that `editor().GetCurrentPath()` equals the path. The tree follows the disk and rebuilds itself a little after a save. If the click hits the viewport while that rebuild is happening, the click selects nothing or selects a stale index. The editor then never switches, and the assert fails on timing alone.

I'll retry the click a bounded number of times, three attempts. Before each retry I check whether the editor already shows the path and stop if it does. Otherwise I wait 300 ms with `QTest::qWait` so the pending reload can finish, then click and settle again. The final assert stays, so a real failure still fails. I'd rather retry than wait for the reload itself, because the test has no clean signal for "reload done". I'll also update the comment above `open`.